The live match feed reports scores, moves and bout results, but it never says who is wrestling. Viewers reading the feed cannot see the current bout's home and guest wrestlers, and past bouts carry no names. We want the feed to include the wrestlers on the mat and, for each recorded bout, the names it had when it was recorded. When a lineup edit changes the names, the feed should update.

Today MatchFeed::State fills the moves for the current bout and then walks m_match.Bouts() with a range-for. It builds each bout entry from numbers, winner, result key, fall time, scores and moves, so no name appears anywhere in the state. Match already offers Wrestler(side) for the bout on the board, and it is gaining BoutWrestler(index, side), which looks up the name stored for a recorded bout by its position in Bouts(). recordResult stores those names when a bout is recorded, so later lineup changes leave them alone.

I will set s.home.wrestler and s.guest.wrestler from Wrestler(1) and Wrestler(2). Because BoutWrestler is keyed by index and not by serial, the range-for has to become an index loop so each bout entry can carry its two names. FeedState and its bout record need fields for these names, and the serializer needs a look so it emits them. The feed also publishes today only on stoppage, bout and move changes. A text edit alone would leave the feed stale, so it has to connect TextsChanged to publish. Both calls can return an empty string, Wrestler when there is no weight and BoutWrestler when nothing was stored, and empty names are fine to pass through. A test should record a bout, then change the lineup text for that weight, and check that the feed's bout entry keeps the old name while the current wrestler shows the new one.